The gateway's state file, and the instance lock that sits beside it, go in the working directory whenever `[trasvik]:statefile` is empty, "none", or a relative path. Starting the same INI file from two different directories therefore gives two state files and two locks. Two gateways can then run on one INI file, and a restart from elsewhere loses the delivery state. Under the packaged systemd unit the INI directory is read-only. The default should sit beside the INI file, or in `$STATE_DIRECTORY` when it is set. An existing state file in the working directory should be carried over once, so upgrading loses nothing.

Right now `defaultStatePath` strips the directory and the last extension from the INI path, appends ".state", and returns a bare file name. That name is then resolved against the working directory. `stateFileSetting` returns that default for an empty or "none" value, and any other value exactly as written, so a relative value also lands in the working directory. Because `instanceLockPath` is derived from the same path, the lock follows the working directory too. So "one INI file, one gateway" only holds if every start uses the same directory, which systemd, cron and a shell usually don't.

The fix is to anchor relative paths to a fixed directory. If `STATE_DIRECTORY` is set and non-empty I use it, since systemd's StateDirectory= is what the packaged unit provides and the INI directory is read-only there. Otherwise I use the INI file's directory, via `platform::directoryPrefix`. An absolute statefile value stays untouched. I split the name part out into `defaultStateName` so the same name serves both the new path and the old one. I could have called `canonicalizePath` on the working-directory result, but that still depends on the working directory, which is exactly the problem.

Upgrades need care. An existing gateway has its state at cwd/name, so `StateFileSetting` gains a `formerPath` holding the value as earlier versions resolved it. `openStateFile` calls a takeover step right after `lockInstance(path)` and only when the setting is not "none". The takeover joins the former path onto the current directory. It does nothing if the new file already exists, if the former file is missing, or if both resolve to the same file, which I check with a plain string comparison first and then by canonical path, so a symlinked directory doesn't move a file onto itself. An older gateway may still run from the old directory, so I try its lock, which comes from `instanceLockPath(former)`. If that lock is held, I warn with `lockRefusal` and leave the file alone. If `moveFile` fails, I warn and start with whatever is at the new path. After a successful move I release the old lock, delete its file, and log an INFO record.

`stateIsFree` also uses the lock path. It now gets the path from the structured binding with three fields. It should not leave a lock file behind as a side effect of checking, so it only tries to acquire when the lock file already exists. The header comments for `defaultStatePath`, `StateFileSetting` and `openStateFile` have to describe the new location. Any other code that reads `stateFileSetting` or binds its result probably needs updating for the third field; I still need to search for it.

Tests should cover several cases. With `STATE_DIRECTORY` set, unset, or empty, the default path should be under that directory or beside the INI. A relative value should resolve under that same prefix, and an absolute value should pass through unchanged. Takeover should move an old file exactly once and never overwrite an existing new file. It should skip the move while the old lock is held, and should skip when the former and new paths are the same file.